The crash-test op recorder is built on the POSIX platform layer: raw descriptors, open flags, stat and inode numbers. It notices a folder flush only when the folder itself is opened as a descriptor and fsynced. The platform abstraction is becoming system-neutral, with portable file handles, file indices and a direct call to flush a folder, so the recorder no longer fits it. It needs to wrap that interface and still record the same sequence of creates, truncates, writes, flushes, renames and removals. Otherwise the crash tests stop covering the safe-file writer.

Today OpRecorder derives from PlatformWrapper around PosixPlatform() and overrides Open, Close, Write, Fsync, DupCloexec, Rename and Unlink, all in POSIX terms. Open lstats the path beforehand to learn whether it existed. If the path equals the watched folder, the descriptor goes into folders_. If it names a file directly inside the folder and is opened for writing by O_ACCMODE, it fstats the descriptor and maps it to st_ino in files_, recording kCreate or, with O_TRUNC on an existing file, kTruncate. Fsync records kSyncFile for tracked files and kSyncFolder for tracked folder descriptors. DupCloexec copies both kinds of tracking to the new descriptor.

The platform interface is moving away from descriptors. Files are NativeFile values with kNoFile for failure, and calls report success as bool. Open takes portable flags such as kOpenWrite and kOpenTruncate. Inspect replaces stat and Identify yields a FileId with an index, and Seek takes kFromCurrent. Rename becomes Replace with an extra across out-parameter, and Unlink becomes Remove. The safe-file writer no longer opens its folder and fsyncs it: it calls SyncFolder with a path. So the folders_ set has nothing left to watch, and the only place a folder flush can be seen is SyncFolder.

I keep the recorded Op kinds exactly as they are so the replay side can stay untouched. Only the identity type of a file changes: ino goes from ino_t to uint64_t and now holds the platform's file index. The file-index side of Open stays almost the same but gets simpler. I return early when the open fails, the path is outside the folder, or kOpenWrite is absent. Then I Identify the new handle and record create or truncate as before. Sync records kSyncFile only when the flush succeeded and the handle is tracked. Duplicate copies the mapping when the copy is not kNoFile. Close drops it. SyncFolder records kSyncFolder on success when the path equals folder_. Replace is recorded as a plain kRename whatever across says. The header should say so: whatever durability the system adds to the rename is not counted on, so the crash model stays as strict as before.

Some edges need care. The folder match in SyncFolder is an exact string comparison, so a caller that spells the folder with a trailing separator would go unrecorded. The writer probably passes ParentDirectory of the target, and that wants checking against how tests build the folder path. NameOf stays slash-based with a const std::string& parameter. The recorder is only used for paths a test builds, so that should be fine. Identify's result is ignored. If it ever failed, the index would be whatever FileId defaults to, which is probably worth a look. Write still reads the offset with Seek before writing and records only when n > 0, with the lock held throughout.

In the header, sys/types.h and set go away, and the overrides get the new signatures. The POSIX includes also leave the source file. The safe-file code and its tests are moving to Lock, SyncFolder and SystemPlatform() at the same time. Anything else that still constructs a recorder or counts on PosixPlatform() will need adjusting.

Tests should pin down that a safe-file write recorded through OpRecorder still yields create, writes at the right offsets, kSyncFile, kRename and then kSyncFolder. They should check that opens for reading and paths outside the folder leave no ops. A failed SyncFolder or Sync should record nothing. A duplicated handle's writes and flushes should carry the original file's index.